When saving the contact book fails after the file has been opened, for example because the disk is full or the file grows past the allowed size, the user sees only "Unable to save grid list". The message does not say which file failed or why. Callers also learn only that the save failed, not the cause. Failures that happen while opening the file already show the reason. The late failure should do the same: keep that first line, then give the quoted file path and the system's reason. Callers, including the save command, should be able to get the outcome together with its cause.

Today `SaveBook` returns a bool. If `file.open()` fails, it already has a `FileResult` and passes its error to `reportFileError`, so the user learns the cause. If `file.commit()` fails, the code checks `ok()`, throws the `FileResult` away, and shows a fixed "Unable to save grid list" with no path and no reason. The cause is there at that point and is simply dropped. `SaveCommand` returns void, so the window cannot find out whether the save worked.

I'll make `SaveBook` return the `FileResult` itself: the `opened` result on an open failure, and the `committed` result otherwise. That is better than adding an out-parameter or a separate last-error member, because the type already carries `ok()` and `error` and the open path already produces one. `SaveCommand` will return a `FileResult` too. When nothing is modified it returns a default-constructed one, which I take to mean ok, since there was nothing to save. `ExitDialogue` keeps its bool flow and just calls `.ok()`. Because a failure is now easy to ignore by accident, `SaveBook` gets `[[nodiscard]]`. Because `SaveBook` no longer returns a bool, every bool-style caller, such as the tests and the benchmark companion's save loop, has to switch to `.ok()`.

The message goes in a free function, `saveFailedMessage(path, error)`, declared in the header so it can be checked without a display. It returns the unchanged first line, a newline, `quotedPath(path)`, a full-width colon, and `systemReason(error)`. Keeping the original first line means anyone matching on it still finds it. The open-failure path stays on `reportFileError`, so its wording does not change.

Tests should pin down the exact text for a file-size-limit failure during the exit dialogue: the quoted book path followed by the system reason. A window-level test should force a write failure with ENOSPC and expect the disk-full reason. It should also check that the status pane still says modified, the book stays modified, and the file on disk is unchanged. A second save afterwards should then succeed. The missing-directory case should still report through the open error.